The supervisor's heartbeat accepts portal answers with no bound on their size. An answer whose allow list has no end, whose body runs to many megabytes, or that is cut off partway should be refused as malformed. When that happens, nothing from it should be applied. The agent keeps its stored state unchanged, shows as offline, and logs a clear "heartbeat failed (unreadable answer: …)" line that names what was wrong. A misbehaving or broken portal must not be able to flood the agent or leave it with a half-applied configuration.

Today a heartbeat reply is read and applied without any bound on its lists or on the body length. A portal that sends an allow list of arbitrary length, or a huge body, makes the agent allocate and process all of it. A body that breaks off mid-JSON should already fail to parse, but I want a test that shows it is refused without touching state. The reply reader needs element bounds on `allow`, `relay_urls` and `signing_keys`. It should report "invalid length N, expected at most M elements for field `…`" as InvalidData. The enrolment answer should share those bounds, since it carries the same allow list. Separately, the heartbeat client needs a byte cap on the answer body, which the expected message puts at 1048576 bytes.

I am bounding at the reader, not checking sizes after parsing into the agent's own types. That way every consumer of the answer, heartbeat and enrolment alike, gets the same limits and the same wording. The body cap has to be enforced where the HTTP body is received, before JSON parsing. Otherwise a huge body is already in memory by the time anything looks at it.

In the supervisor test I exercise three cases against the dev portal. First, an allow list of exactly kMaxAllowEntries + 1 entries, which must log "invalid length 10001, expected at most 10000 elements for field `allow`". Second, an empty allow list plus a name of kMaxHeartbeatAnswer bytes, so the JSON envelope pushes the body past the limit and the "longer than 1048576 bytes" message appears. Third, a scripted answer `{"ok":true,"mode":"gat` that ends mid-string. It must log the "not JSON" message carrying nlohmann's parse_error.101 prefix. I only match that prefix, because the rest of the parser text may vary.

After all three, the state file must read byte-for-byte the same as right after enrolment. The status must read "offline", showing nothing of the refused answers was taken. The test needs the heartbeat header for the constants and the temp dir header for `dir_`. The port number cycles with i % 65535 + 1 so every entry stays a valid port.